A multipart upload can read and hash the local file several times. The MD5 check before the start hashes it, and the checks after the upload then hash it again. TakeStampOff alone can read the whole file more than once. This wastes time on large files. It also means the later checks can use an MD5 that no longer matches the upload if the file changes in between. The whole-file MD5 should be made at most once per upload and kept for every later check.

Today the job completer hashes the file through a local OnceFileMD5 helper keyed on the path. That helper only shares one shared_ptr cache among the calls made with the same returned closure. RecalculateMD5 and TakeStampOff each build their own closure. TakeStampOff also calls FileMD5 directly for StampLeftAfter, which can read the file again. Separately, PutObjectInternal already computes digest.md5_hex in WholeFileDigest when an MD5 index is given, and that value is dropped.

I want the cache to live with the upload rather than with a closure. MULTIPART_UPLOAD_INFO gets a FileMD5 field, and the manager gets WholeFileMD5(upload_id, path). It fills the field on the first call under the lock and returns the kept value afterwards. For an unknown upload id it just hashes the file and keeps nothing. When the start request runs the pre-check, it stores the MD5 into part.ETag. I still need to confirm that InitNew copies that into the info's FileMD5. The completer's OnceFileMD5 then becomes a member that captures the manager, the upload id and the path. Every caller uses it, including the StampLeftAfter argument. The helper's FileMD5 include moves into the manager's source.

The test pins both paths. In the first, the start looks the file up in an MD5 index, so no explicit call is needed before the file changes. In the second, no index is passed and the first WholeFileMD5 call does the hashing. In both, the file is rewritten from "a" to "b", and a later WholeFileMD5 must still return the MD5 of "a". That shows the value is kept and not reread. A FileMD5 of "" means unreadable and is not cached, so a later call retries the read.